When voice audio over the datagram link degrades, the client's log says almost nothing about what the client did about it. A transient receive error is logged as a bare number, with no system text and no server address. Nothing records which sequence numbers went missing and were asked for again, which came back and after how many requests and how long, which were given up, when the server's numbering was confirmed to have moved, or how the round-trip estimate evolved. I want Debug-level records for all of these, kept under the same rate limit as the other network records, so that field logs can explain lossy calls.

Today the receive thread does all its loss handling silently. HandleData asks ResendSchedule::Arrived whether a number had been asked for and only bumps counters. The gap path in HandleData notifies the host and sends one resend request per missing number without logging anything. ServeDueRequests passes RunDue a lambda that re-asks, then adds the returned given-up count to a counter. Renumber bumps renumberings and moves m_nRecvSeq. The one thing that gets logged is a transient receive error, and in only one of the two ReceiveLoop paths: the first calls CountReceiveError and then LogNetwork(kReceiveError, error), while the second only counts. UdpConnect's transient path logs a bad-length record but only counts the receive error itself. So the log is missing exactly what I need to read a bad call after the fact.

The records are driven by what the network loses, so anyone who can make packets go missing decides how many are written. They therefore have to go through LogNetwork and its per-record limiter rather than plain LogFormat calls. That means new NetworkRecord values: gap asked, recovered, given up, renumbered, round trip. LogNetwork currently hardcodes kLogError, which would be wrong for these, so each record's text entry gains a level and LogNetwork uses it. I am also adding an early return when logging is inactive. That keeps the cost to a pointer test on the hot receive path, which matters now that every recovered packet calls it.

For recovery details, Arrived needs to report attempts and time since the first request. An optional Requests out-parameter, defaulting to nullptr, leaves existing callers alone. For give-ups, RunDue gets a second overload that takes a gave_up callback, and the old signature forwards to it with a no-op. The alternative would be to have ServeDueRequests diff the schedule itself, but the schedule is the only thing that knows the attempts and first_ms of an entry it is dropping. The gap record carries the arriving sequence, the previous highest, the count, and the first and last numbers asked for (start and sequence − 1). The renumber record logs the old m_nRecvSeq, the held number and the new sequence, before the assignment.

Round trip changes only on a first-attempt answer (kRecoveredFirst feeds the estimator) and on the handshake. I log it from those two places through a helper that remembers the last smoothed value logged and stays quiet when it hasn't changed. The remembered value starts at 0xFFFFFFFF and is reset alongside m_rtt.Reset() in UdpConnect, so the first sample after a connect is always logged.

Receive errors get a helper that counts the error and, when logging is active, adds the system's error text and the server's dotted address and port. I use it in both ReceiveLoop paths and in UdpConnect, which makes the two loop paths consistent. Building wstrings can throw, and this is the receive thread, so the formatting sits in a try/catch that swallows everything. The platform layer needs a SocketErrorText that wraps FormatMessageW, trims trailing newlines, spaces and periods, and falls back to "error N".

Tests should pin down several things. Arrived fills Requests with the right attempts and elapsed ms, and leaves them alone when the pointer is null. RunDue calls gave_up exactly once per given-up number with matching values, and the old overload still returns the same count. The round-trip record is written once per distinct smoothed value and again after a reconnect. The new records go out at Debug level and are held to the limiter's window. Nothing is formatted while logging is off.